The editor's frame grab and thumbnail strip call FFprobe to learn the source's duration and picture details, and nothing bounds those calls. A file that makes FFprobe hang keeps the preview or strip waiting with no end. A strip that has been stopped also keeps waiting on its probes. The frame runs already have a time limit and a stop, and the probes should follow the same rules. A probe that runs too long or gets stopped should end the request with a clear message. It should not hang, and it should not fall back silently to default picture facts.

Today `extract_frame_at` awaits `probe_picture` and treats its `SourcePicture` as always usable. `extract_thumbnails` calls `probe_duration_us` without awaiting it, then awaits `probe_picture`. Neither probe has a time limit. The strip's stop flag is checked only after the strip gets its turn, so a stopped strip still sits through both FFprobe runs first. The later FFmpeg frame runs already take `{.limit = work.frame_limit()}`, and on strips they also take `.stop = &strip.stop`. That leaves the probes as the only unbounded step.

The probe side is changing to run through the bounded runner. It takes a `runtime::RunBound` and returns `Result`s. A run that ends early fails with text saying FFprobe took longer than the limit or was stopped. My job here is to pass the same bound down and pass failures up. For the single frame I give `probe_picture` only `.limit = work.frame_limit()`, because a frame request has no stop flag. For strips I build one bound holding the frame limit and a stop callback that reads `strip.stop`, and both probes share it. `probe_duration_us` now has to be `co_await`ed. I also compute `ffmpeg_file_arg(path)` once and reuse it instead of calling it twice.

Order matters on the strip path. After each probe I check `strip.stop` before looking at the result, and return `strip_stopped` if it is set. That way a probe cut short by the stop reports the stop and not an FFprobe error, and it matches what the strip already says when it is stopped later. Only after that check do I return the probe's own error, then the existing duration `<= 0` check. The frame path has no stop, so it just returns `picture.error()`. Both paths then pass `*picture` into `frame_run_args`. `detect_crop` elsewhere needs the same unwrapping, and other callers of these probes probably need a look too.

Tests should cover three cases. A strip stopped while FFprobe runs should end with the stopped message and never wait for its turn. A probe that overruns the frame limit should fail both the frame and the strip with the "took longer than" text. A probe that exits normally should still give the same frame arguments as before.